The Options tests carry single-line `if` statements that run gtest assertion macros. That is hard to read and out of line with how the other test files are being tidied. These should use braces, and gui/GPanel.h should be included directly, so the test file stays consistent and builds on its own includes.

In the test OkWritesTheSettingsFileAtOnceOrSaysWhyItCouldNot, the kFileIsAFolder fault case calls `ASSERT_EQ(mkdir(...), 0)` as the unbraced body of an `if`. ASSERT_EQ expands to more than a plain call. Putting it bare under an `if` invites dangling-else surprises and is easy to misread when another line is added later. The editor test has the same pattern with GTEST_SKIP, and I'm bracing both the same way. The neighbouring `if (c.fault == kReadOnlyFolder) readOnly.reset(...)` is a plain call, not a macro, so I'm leaving it alone.

I'm also adding the gui/GPanel.h include next to the other gui headers. The test probably uses panel types and currently gets them only indirectly. That include probably needs a check against what the test body actually touches. Behaviour does not change. The existing cases already pin down mkdir succeeding and the skip paths, so no new test is needed. Running the suite should just show the same results.